When a saved file (AG, KG, OHG) fails to load, the user only sees "Datei konnte nicht gelesen werden!" with no hint of what is wrong. The message should also say why the file was refused, for example that it has the wrong length, so users can fix or replace it.

Right now TFormAG::openFile takes a reader callback that returns only a bool. On failure it calls keepMark() and shows a fixed "Datei konnte nicht gelesen werden!" message. Whatever the reader knew about the cause, such as a truncated file, is lost at that boundary. The readers know the cause, so I am widening the callback to take a QString* out-parameter. openFile passes a local string in and appends it after a newline when it is non-empty. If a reader leaves it empty, the message stays exactly as before. I prefer this to exceptions or a richer return type because every call site stays a one-line lambda and the bool contract does not change.

Every caller has to change. The KG and OHG lambdas forward `why` to ReadKgFile and ReadOhgFile, and the AG loader needs the same treatment. Those read functions probably also need the new parameter and real messages, which I still need to check. The existing round-trip test, which loads a 50-byte "kurz.ag", should pin down the full two-line text, including the stated AG length of 92 bytes. It should also confirm that the form field stays "0".